The menu tests repeat checks that the editor's own tests under tests/core already make: reading an item's string by command, the previous state that EnableMenuItem returns, a later item moving up after a removal, the desktop's choice coming back from TrackPopupMenu with TPM_RETURNCMD (and nothing for a grayed or unknown choice), and the text of the IDS_ERR_CONNECT message box. When one of these behaviours breaks, two suites fail for the same reason and both must be kept in step. The menu tests should cover only what the editor never reaches, and their names should say what each test is about.

Today MenuTest checks the menu handles quite broadly. MenuStringsAreReadByCommandOrPositionAndCutToTheBuffer reads "Inver&t" by command, "Bac&k" by position, asks for the length with a null buffer, truncates into a four-byte buffer and rejects an unknown command. EnableReturnsThePreviousStateAndModifyResetsIt checks both transitions of EnableMenuItem's return value before the unknown-item and ModifyMenu checks. RemovingAnItemMovesTheNextOneUp checks the count and the new first ID after a removal. The tracking test installs an onMenu handler that records the item texts and returns a configurable answer. It checks the TPM_RETURNCMD result, that a grayed item and a foreign ID give 0, and finally the posted WM_COMMAND when TPM_RETURNCMD is absent. The message box test also compares the IDS_ERR_CONNECT text.

The header comment already says that popup titles, item counts and first commands belong to tests/core/context_menu_test.cpp. The other overlaps follow the same logic. The editor reads strings by command, flips enable state and reads it back, removes items, and tracks popups with TPM_RETURNCMD. Its tests probably assert those outcomes already, and the connect error text probably appears in string_file_test.cpp. Before I drop each assertion I still need to check that the editor tests really pin it. If one is not covered there, it stays here.

What stays here is behaviour the editor never triggers. That covers reading by position with MF_BYPOSITION, truncation to a short buffer and the zero return for an unknown command. It also covers EnableMenuItem giving back -1 for an unknown ID, and ModifyMenu resetting a grayed state. For removal it covers a second RemoveMenu of the same command failing, an out-of-range position failing, and GetMenuState one past the last item giving -1. For tracking it covers the path without TPM_RETURNCMD, where the owner gets a posted command. Dropping these would lose coverage, because nothing in the editor drives them.

The test names have to change so they match what is left. The string test becomes "by position and cut to the buffer". The enable test is about an unknown item failing and ModifyMenu resetting the state. The removal test is about removing what is not there. The tracking test is about the choice being posted and no answer dismissing the menu. I will widen the header comment to list every behaviour handed to the editor and name string_file_test.cpp next to context_menu_test.cpp. A short comment above the tracking test will explain that the editor asks for TPM_RETURNCMD and this test covers the other path.

Some edge cases need care. The removal test still calls RemoveMenu(ID_POINT_SET) as its first step, and its later count check of 6 depends on that removal. Only the assertions directly after it go. In the tracking test the handler no longer needs state. It just returns ID_POINT_ABORT, so the seen vector and the mutable answer go away. I should check whether the std::vector and std::string includes, MenuItemView and QarnDescribePopup are still used elsewhere in the file. In the message box test the string-ID call stays, so the caption check keeps working. A trailing comment will point to tests/core for its text.

Nothing outside the test file changes, because the menu code itself is untouched. What the remaining tests pin down is the negative and fallback paths. Those are position reads, truncation, -1 returns, failed removals, ModifyMenu clearing the gray state, the posted command without TPM_RETURNCMD, and the module-name caption.